This test support header builds a KCurve from a list of points itself, by allocating, copying coordinates, setting closure, filling spare slots when closed, and computing arc length. Curve construction for tests should live in one shared place, so fixtures stay consistent and a fix lands everywhere at once.

Today CurveThrough takes a vector of coordinate pairs and a closure value, which defaults to kOpen. It allocates the curve, copies x and y, sets closure, calls FillSpareSlots when IsClosed is true, and finishes with ArcLength. That sequence is exactly what the shared curve builder in tests/support/curve_builder.h is for. Keeping a private copy here risks drifting from it, for example if the closed-curve slot handling changes. So I'll make CurveThrough a one-line forward to MakeCurve, passing the points and closure straight through, and include the builder header.

I'm keeping the CurveThrough name and its default closure so existing callers in this file don't have to change. I take the parameter as PointList. I believe that alias is the same vector of pairs, but I still need to check that the brace-initialized point lists callers pass still convert to it. Tests should show that open and closed curves built this way have the same points and arc lengths as before.